A project someone sends us can have its incoming materials folder, or the "_smart" working folder inside it, replaced by a link to a folder elsewhere on the machine. When that project is opened and a smart import is prepared, the files go through that link into the outside folder. Preparing a smart import in such a project should be refused with the usual "Path is outside project root" error, naming the batch folder. Discarding a batch or opening the project must also leave the outside folder untouched, because a received project must not be able to reach files beyond itself.

Today `create_batch_from_files` takes the next batch id, builds the folder with `smart_batch_folder(root, section_id, batch_id)`, and makes it straight away through `created->make_folder()`. Nothing checks where that folder ends up on disk. The path is assembled lexically under the root, so it looks internal. But if "3_Материалы/_Входящие" or its "_smart" child is a directory symlink, the real location is the linked folder, and the batch's files are written there.

The fix is to check the folder with `is_inside_project(root, folder)` from the containment header, after the id is chosen and before anything is created. If the check fails, return "Path is outside project root: " followed by the folder's path text. It has to run before `created.emplace(folder)`, so that the cleanup guard never owns a folder that points outside and cannot remove anything there on failure. I could check only the section folder, or normalise the path lexically. Neither helps: the link can sit at either level, and only a check that resolves to where the system would really write catches it. Checking the final batch folder covers both cases at once.

Discard and the startup sweep of working folders that no batch names also delete under that same tree. I still need to look at whether they already refuse to go through a link, or whether they need the same guard. The test's expectations say discard returns null and list returns an empty array while the sentinel stays intact. So discard probably drops the record but refuses to touch the outside folder, and that path needs confirming.

The test should run both link placements, the "_smart" folder and the whole incoming folder. It lays out a prepared batch SB-000001 whose candidate is stored under that working folder. It seeds the outside folder with SB-000001, SB-000002 (the next id) and SB-000007 (named by no batch). Then it replaces the folder with a symlink, snapshots the sentinel, and runs prepare, discard and list in one driver session. It should pin the exact error naming ".../_smart/SB-000002", the null and empty-list results, and the outside contents being byte-for-byte unchanged.